Today an entry-sheet file can only be loaded by picking it through the "出走表ファイル選択" file dialog on this form. Other code, such as the new handling of downloaded official data, or a test, should be able to load a known path and get the same behaviour and on-screen feedback, without a dialog.

The form's file-selection handler probably does three things in one place: it asks the user for a file, loads it into the RaceDayStore, and reports the outcome. Nothing outside the form can reach the loading and reporting steps without going through the dialog. I will add a public method that takes a path and does exactly what a successful choice does. I will also add a private helper that turns an EntryLoadResult into the user-facing display. The dialog path and the new entry point can then share both pieces. EntryLoadResult only needs a forward declaration here. The path is passed as a std::u16string_view, which fits the u16string paths used elsewhere, for example in Form9.

I prefer this to making the click slot public or faking the file dialog. Either of those would tie callers to UI interaction. The existing handler still needs to be reworked to delegate to the new method, and I need to check how it handles a cancelled dialog, which should stay a no-op. An empty path and a failed load should go through the same reporting as before. A test should confirm that loading through the new method fills the store and shows the same messages as choosing the same file through the dialog. This should hold for both a valid file and a broken one.